Creating a dense tensor is slower than it needs to be. Its storage is always value-initialised to zero, even when the caller overwrites every byte right after, as the threshold conversion does. Large tensors therefore pay for a full write pass on construction. Allocation should be cheap: fresh tensors that must start at zero should stay zero, and tensors that are about to be filled should not be cleared first.

Today `Dense` keeps its bytes in a `std::vector<std::byte>`, and building a vector of a given size zero-fills every element. `mutable_data()` and `data()` just wrap `bytes_.data()` and `bytes_.size()`. That means every tensor is written once before the caller ever touches it. A caller like `get_threshold_t16_from_act_steps` writes every int32 anyway, so that first pass is wasted. Even callers that really want zeros get them the expensive way, because calloc can hand back pages that are already zero without touching them.

I'll hold the storage in a `std::unique_ptr<std::byte, FreeBytes>` together with an explicit `nbytes_`, and free it with `std::free`, so `<cstdlib>` has to be included. The private constructor gains a `zeroed` flag: calloc when true, malloc otherwise. The spans then come from `bytes_.get()` and `nbytes_`. Other options are a custom allocator for the vector or `std::make_unique_for_overwrite`, but neither gives calloc's free zero pages.

Some things still need a look. `create` and `split` have to pass the right flag. A zero-byte allocation may return null. Allocation failure must still throw and not hand back a null span. Copying used to be free through the vector's copy, but a unique_ptr makes the class move-only, so any copy path has to be checked.

Tests should pin down that tensors made as zeroed read back as all zeros, that the data spans have the expected byte length, and that an unzeroed tensor filled by the threshold conversion holds the right values.